The list of servers in the start window reads the known-servers file once per listed server on every search pass. Joining a server reads the same file twice: once for whether it is readable, once for the key. The file should be read once per check or search round. The "known server"/"new server" marks and the key check must behave as they do now.

In checkKnownServer I call known.unreadable() and then known.remembered(server). Each call reads the file and throws the lines away, so the file can change between the two reads. serverRows does worse: it builds a KnownServers and calls remembered() for every row, and search() calls it on every pass. I want one call that reads the file once. It returns every remembered server as an address-to-fingerprint map and, through an optional out-parameter, says why the file could not be read. remembered() then becomes a lookup in that map, and unreadable() goes away. I considered caching inside KnownServers instead, but a plain map that the caller holds is simpler to reason about.

Edge cases. An empty path gives an empty map and no reason, which matches today. remembered() now takes the first line for a server, because emplace keeps the first entry; remember() keeps one line per server. StartFlow keeps the map in a member and refreshes it once per search round, not on every poll, so a join made since then shows up in the next round. serverRows takes the map as a parameter, and its header and the test that used unreadable() need updating. Tests should check that an unreadable file fills in the reason and returns no servers, and that a later remember() still refuses to overwrite that file.